The footer's favorites button uses British spelling in its tooltips: "Add to favourites (Ctrl+D)" and "Remove from favourites (Ctrl+D)". Elsewhere in the app the word is "favorites", as in the button name and the icon files. The tooltips and the accessible names built from them should read "favorites", matching the rest of the interface.

In CalcFooterController, the constructor creates favoritesButton_ with the tooltip "Add to favourites (Ctrl+D)". changeFavorite swaps between "Remove from favourites (Ctrl+D)" and "Add to favourites (Ctrl+D)". The accessible name is then set from the part of the tooltip before " (", so screen readers get the British spelling too. The identifiers and image names all say "favorite", so only the user-facing strings are out of step. CalcHeaderController has the same three strings and gets the same fix, so both bars match. I change only the text inside tr() and leave the Ctrl+D suffix as it is, because the section(" (", 0, 0) split depends on it.

Because these are tr() strings, any translation catalogs keyed on the old source text probably need updating or they will fall back to the new English. That still needs a look. Any test that looks up the button by tooltip or accessible name with the old spelling also has to change. A test should check that the button's accessible name is "Add to favorites" at first and becomes "Remove from favorites" after changeFavorite(true).